Every frame sets every caption and the supply-fault lines, even when nothing has changed. The range caption (Label26) is repainted at once on each call, so an unchanged frame still pays a forced paint. The fault memo (Memo1) has its text replaced every time, which repaints it and resets its scroll position, so a user who scrolls the fault list gets thrown back to the top. A frame that changes nothing should cost no paint and should leave the memo as it is.

Right now SetCaption writes the text into the QLabel or QAbstractButton without checking it. Then, for Caption::Label26, it calls repaint() no matter what. SetSupplyFaultLines joins the lines with newlines and always calls setPlainText on Memo1. Because the caller pushes every caption on every frame, the range label repaints synchronously at frame rate even when its text is constant. The memo also gets a fresh document each time, which resets its scroll position.

The simplest fix is to compare before writing. In SetCaption, I return early when the label's or button's current text already equals the new text. That skips both the setText and the forced repaint, while a real change still repaints Label26 at once. In SetSupplyFaultLines, I build the joined text first and call setPlainText only if toPlainText() differs. I could cache the last text inside the binding instead, but reading the widget's own text stays correct even if something else has written to the widget. An empty list joins to an empty string, so clearing the faults still counts as a change when the memo had text. If the widget is neither a label nor a button, the function still falls through to the Label26 check, as it does today.

The test should show the window and process events once, so that the initial exposure paint is out of the way. Then it counts Paint events on Label26 with an event filter. Setting a new caption should paint exactly once, without going through the event loop. Setting the same caption again should add nothing, and a different caption should paint again. For the memo, I count textChanged signals: the same fault lines twice give one change, and an empty list gives a second change and leaves the memo empty.